In the backup dialog, the raw English lines from gbak are dumped at the end of the German progress memo once a backup or restore finishes, so the two get mixed. The German step lines should stay clean. The tool's own lines should appear live in a separate area beneath them, so users can follow both.

Today `log` passes every "gbak:" line to `m_toolLog.take` and writes only the German summary it returns, when that is not empty, to `m_memo`. After the run, `showToolLog` appends a blank line, the heading "Ausführliches Protokoll des Sicherungswerkzeugs:" and all of `m_toolLog.rawLines()` to the same memo. So the finished memo ends in raw tool output. Those lines also only show up after the run, not while it goes. I'll add a second read-only `QPlainTextEdit`, `m_toolMemo`, under a label carrying that heading. `log` will append each raw gbak line to it as the line arrives. `showToolLog` and its calls in `backup`, `backupWithGbak` and `restore` then go away.

A separate widget is better than a heading inside the same memo, because the German memo then ends cleanly on "Datensicherung beendet.....". It also keeps the raw text easy to read as it streams. `m_toolMemo` has to be cleared wherever `m_memo` is cleared: at the start of backup and restore, and in `chooseDatabase`, which should also clear `m_toolLog`, since `showToolLog` no longer does. I'll expose `toolMemo()` for tests. The backup test should check three things: the main memo holds no "gbak:" text, it does contain "Datensätze gesichert", and the tool memo holds the raw "gbak:" lines.